The stats show only a send rate in bits per second and byte counts. They never say how much of the serial line is actually in use. Neither the stats window nor the headless report tells whether the line is saturated, in either direction. At a given baud and character format (start, data, parity and stop bits), I want to see the share of the line's capacity used in each direction. The GUI should show this per second and the run report should show it over the run. The aim is to judge whether a link is running near its limit.

Today the Ledger header declares `tick(bool running)` and keeps only the send rate: `bytesLeft`, `bytesLeftAtTick` and `rateBps`. That rate counts packet bytes that left the queue. It does not count the line bytes the queue actually carries, so framing overhead is invisible. Nothing records how long one tick actually lasted either. To get a line share I need three things: line bytes sent, bytes received, and the real interval between ticks. A fixed one second would drift with timer jitter. So `tick` takes a `nowMs`, and the ledger keeps the counters as they stood at the last tick (`atTick`) plus `tickMs`. It then exposes a `Second` holding the transmit line bytes, the received bytes and the elapsed ms.

The first tick has no earlier time to measure from, so `tickMs` starts negative and that first `Second` gets zero ms. The GUI line is hidden while ms is zero. `restart` clears `second` and resyncs `atTick`. The share itself goes in a free function, `lineShare`, so the GUI and the headless report compute it the same way. It returns 0 when the baud or the time is zero instead of dividing by zero. I also want `hasRoom()` so continuous sending knows when another frame can go out without giving an outstanding one up. Callers of `tick`, including the test harness, need the new argument. Tests should pin down the per-tick deltas, zero ms on the first tick, the reset after restart, and `lineShare` at zero and typical values.